The editor only works on one level at a time. Nothing lets me treat an episode's folder as a whole. I can't open a folder and see its levels, and I can't save or close every open level in one step. The world map doesn't help me find the levels its entrances lead to. I want to open an episode folder from the File menu and have each level window's File menu offer the same choices. I want to save all levels, and to close them all with a single question about unsaved changes. On the world map I want entrances to act as links to their levels, and the level I pick in the episode list should be marked on the map. Working on an episode means moving between many level files, and today that means hunting through file dialogs.

Today each editor window's File menu is built by the window itself. The main window can only add a submenu to it through AddFileSubmenu, or add an action to the end of the View menu through AddViewAction. There is no way to put an action at a chosen spot, such as next to Open or Close. Closing a window always goes through QueryClose. When the level is modified, QueryClose asks the user with Prompts::Current().Message, naming its own level. So closing many windows means one question per window, and the Close All question the main window plans would be followed by those same questions again.

For the menus, I'll add AddFileActions(afterOpen, afterClose). It takes a snapshot of the menu's actions and inserts each list before the item that follows m_OpenAction and m_CloseAction. If one of them is last, items.value returns null, and insertActions then appends, which is the right outcome. I insert the actions themselves, the main window's Open Episode Folder, Save All and Close All, not copies, so their state and shortcuts stay shared. That is also why the main window adds Save All and Close All to itself with addActions. The alternative was to rebuild the editor's menu from outside, but that would spread knowledge of its layout across files.

For Close All, I'll add CloseDiscardingChanges. It sets m_DiscardOnClose and closes the parent frame, since the window lives in an MDI subwindow, falling back to this when there is no parent. QueryClose checks the flag once it knows the level is modified. It emits changesDiscarded, so recovery copies and similar state are probably cleaned up as they would be for a Discard answer, and then returns true without asking. If the frame refuses to close, the flag resets, so a later ordinary close asks as usual. I want a flag and not a separate close path, because the close event handling stays single.

The world map work goes into a new LevelEditorWindow_map.cpp, and the header comment listing the split files needs updating. The header gains a forward-declared MapLink struct, along with IsWorldMap, MapLinkAt, tooltip and context-menu handlers, and openMapLink. openMapLink returns false when the cell is not an entrance or its level has no file beside the map. ConnectMapIndex is called where the canvas signals are connected. DrawMapMarks joins the canvas overlay after DrawMarkedCell. MarkMapLevel stores m_MapMarkLevel, where 0 means none, and repaints. It must draw nothing when the level is not the world map, so the main window can mark every open window of a folder without checking each one.

Tests should pin down several things. The inserted actions should land right after Open and right after Close, including when Close is the last item. CloseDiscardingChanges on a modified level should close without any prompt and emit changesDiscarded. A vetoed close should leave the flag cleared. MarkMapLevel should round-trip through MarkedMapLevel, and marking on a non-map level should draw nothing.